If the step count is lowered below the step being played, play stays on that step until its time runs out before going back to step 1. The count should take effect at once instead. If the count drops to zero, play should stop rather than keep running.

At present, PlaybackSchedule::advance only acts when the current step's time has run out. So when setStepCount drops under m_step, the old step keeps showing until it ends, and only then does play wrap to step 1. A count of zero is not handled, so play goes on. I want the check to run before the timing loop on every advance. It reads the count, capped at kMaxSteps, and compares it with m_step while not Stopped. If the count is below 1, playback calls stop(). Otherwise it restarts step 1 from playTime(). It returns whether a step began, and that seeds the loop's began flag.

Step time edits already apply only from the next step, so it would be tempting to treat the count the same way. But a step beyond the count no longer exists, so waiting on it makes no sense. Putting the check in advance keeps edits decoupled from the schedule. The test should pin down that a frame right after lowering the count shows step 1 started at that frame's time with the prior cells. It should also show that zero-time steps still don't hang play, and that a zero count shows Stopped with no step.